The lookup that returns a control's table entry is called `Spec`, which reads like a type, and many loops name their `ControlSpec` variable `spec` as well. This makes the form-table code and tests harder to read. Rename the lookup to `ControlOf` so it reads as "the control of this id", and give local variables a name that no longer echoes the old one.

At present `Spec(ControlId)` searches `kMainForm` and `kTraceForm` and returns the matching `ControlSpec`. It is called from `FormRect`, from `TraceLayout`'s default members, from `MainWindow::AddItem`, from `FormControls::Place`, and from the test harnesses. In the TraceForm test, the local `const FormSpec& spec` sits next to a call to `Spec(txtTrace)`, so two things with almost the same name mean different things. The loops in `FormControls::Create`, `PlaceAll`, and the Win32 and Qt table tests have the same problem.

I am renaming the function to `ControlOf` rather than adding a forwarding alias. An alias would keep both names alive and leave the confusion in place. Every caller and the header declaration have to change together, or the build breaks. I am also renaming the locals to `def`. Behaviour stays the same. The existing tests, such as the check that `txtTrace` keeps its table rect and `cmdClose` lands at its expected place, should pass without any change to what they assert. It is still worth grepping for any other remaining `Spec(` calls.